The inline reference counting in KQSClassPointer (CountAdd and CountRelease) is too large to be inlined at every place a value is copied. Each call site carries a two-place probe of the shard owner table and builds member-pointer arguments for the fallback call. I want the inline part to be as small as possible. Counts must stay exact once updating threads are done. A thread that owns an exclusive shard must keep counting in that shard even when its entry is not at the first place in the owner table. Only threads without a shard should fall back to the shared, atomic shard.

Today OwnShard hashes the thread pointer with OwnerSlot and loads two entries, o[0] and o[1]. If either differs from the thread pointer only in the low kShardBits, it returns that shard number. On a miss, CountAdd and CountRelease call CountShared. At the call site they pass a pointer-to-member for the main counter and a conditional second one, fMade or fDestroyed, or nullptr. CountShared then calls ClaimShard. After its first attempt, ClaimShard returns -1 because gClaim.fTried is set. So the second probe in OwnShard is the only way a thread whose entry sits in the place after its hash finds its shard again.

That is where the size goes. Two loads, two compares and the member-pointer selection are repeated in every function that copies a value. The class exists to make copying cheap, so a bloated inline path works against it. The compiler may also decline to inline it.

I will have OwnShard look only at the first place. The second-place case then moves out of line. For that to work, ClaimShard can no longer say -1 on a repeat call. Once fTried is set, it should return the cached gClaim.fShard, so a thread that already claimed a shard gets it back without touching the table. The gReleased check stays first, so a thread past its release still counts in the shared shard. I also want to keep the member-pointer selection off the call sites. CountAdd and CountRelease will call two out-of-line functions, CountAddElsewhere and CountReleaseElsewhere, which take only the bool. Each picks its counter pair and forwards to a common Count, which is today's CountShared under a new name. I considered keeping both probes inline and only moving the member pointers out. But the second probe is rare: it happens only when another thread holds the hash place. Paying for it at every copy site is the wrong trade.

The cost is that a thread in the second place now takes a call per count. It still writes its own shard with plain relaxed stores through Count, because ClaimShard hands back its cached number. Exactness does not change. The one thing I need to verify in ClaimShard is that gClaim.fShard holds -1 whenever no shard was obtained. That covers a full table, no free shard, and a thread pointer with shard bits set. Otherwise a repeat call could hand out a stale or garbage number. It also has to stay consistent with whatever clears it at thread exit alongside gReleased.

The comments need updating with the code. The class comment should say a shard is claimed on the first count, and only while one is free and the thread finds a place in the owner table. The owner-table comment should say the second place is used only when another thread holds the first, and that the inline path checks only the first. The OwnShard and ClaimShard comments need to match their new answers.

A test should pin down the second-place case. Force two threads whose thread pointers hash to the same OwnerSlot, or place an entry by hand in the first place so the next thread lands in the second. Have both count many adds and releases, join them, and check that each Sum is exact and that the second thread wrote its own shard rather than the shared one. Further tests should cover a thread that gets no shard, whose counts end up in the shared shard, and a thread that exits, whose shard passes its sums to the next claimant.